When a browser privacy removal fails because the disk holding the browser's database is full, the user gets only a generic shell failure. They cannot tell that the database was left untouched, how much room was missing, or how much had already been removed. What is wanted is a clear no-room failure. It should say that the database was not modified, how much space is free and how much the change may need, and what was removed before it stopped. A removal should also not be started at all when even a small change has no room to be recorded.

Today BrowserPrivacyRemovalError carries only the wrapped cause and removedBefore, the count of what went away before the failure. A full disk during a removal surfaces like any other shell failure, so the message cannot tell the user that SQLite stopped before recording its change and left the database as it was. I want a distinct outcome for that case: a new error code, kNoRoom, next to kBrowserNotClosed, and an optional Room on the removal error holding the free bytes and the bytes needed at most. Making Room an optional member of the existing error keeps its constructor compatible through a defaulted argument. I prefer that to a separate error type for callers. The model and its status text keep catching one type and still read removedBefore. Only the no-room case reads room().

There are two points where the room runs out. Before any change starts, I check free space against the smaller of what is needed and kMinimumRoom, which is 1 MiB. A database smaller than that is then held to its own size, not to the full MiB. The real check needs statvfs in the implementation, probably measured against the anchored folder. During a change, the shell can still hit SQLITE_FULL. To recognise that, I parse the trailing "(N)" on the shell's stderr lines that name a failing script line, compare the value to kSQLiteFull (13), and expose the parser as sqliteResultCodes so it can be tested directly. Inside the engine, an internal PrivacyNoRoom error carries the Room until the outer catch converts it into the public error.

Tests should cover parsing "near line L: … (N)" lines, including lines with no code or with stray parentheses. They should check that Room equality holds and that removedBefore reads 0 when nothing was removed. The model's status should say either that nothing was removed or that N items were removed before the stop.